When extracting frames from an AVI to picture files, the output name for a frame can resolve to the AVI file itself, and the extraction would then write over the video it is reading. A frame whose output names the source AVI should not be written; it should be reported with a reason instead. This matches how other conversion commands treat their inputs.

Right now extractFrames works out each frame's output path from plan.folder. When the file already exists and the plan says OverwriteSkip, the frame is skipped. Otherwise the frame is written, either straight through frame.WriteToFile or through the resize path. Nothing checks whether r.output names the AVI we are reading. A plain string compare is not enough, because the same file can be reached by more than one spelling. So I will put avi.path() into a FileIdentitySet before the loop, which compares file identity, not text. Every frame's output gets checked against that set. The other tools are getting the same treatment through sourceNamedBy and refuseSourceAsOutput.

The check goes after the skip test. A skip-mode run then still reports Skipped, since the file already exists, and nothing is written either way. For a clashing frame I set r.reason to SourceAsOutput and write nothing. I still need to confirm that the outcome this leaves is counted as a failure and not as written. A test should cover an output folder and name that spell out the AVI through a different path. It should check that the AVI is left unchanged, that the frame carries that reason, and that skip mode still reports Skipped.